A user database written by an older release can lack rows that the current sutta content has. A saved passage whose sutta has no row then silently drops out of the passage list. The user database should heal at startup: every missing sutta row is added, and rows the user already has, such as favourites, stay as they are. If the database refuses any row, none are added and the program still starts. Creating the user database must also leave no temporary copy behind, and a copy left by an interrupted creation should be cleaned up.

Today the clients data module probably opens the user file and trusts that its SUTTA_LIST matches the content database. A file from an older release can lack some of those rows. The passage query, vDefFocusSQL, probably joins SUTTA_TEXT_FOCUS to SUTTA_LIST, so a passage whose sutta has no row never comes back. Nothing adds those rows later, so the gap stays for good. The data is not lost; it just cannot be reached.

I want the healing to add only the rows that are missing, comparing against the content the tevaka module has loaded. Rebuilding or overwriting SUTTA_LIST would be simpler, but it would wipe what the user has set, such as FAVOURITE_SUT. So the test marks sutta 1 as a favourite before healing and checks the flag afterwards. The insert has to succeed or fail as a whole in one transaction. A half-healed file is harder to reason about than the untouched one. If the whole batch is rolled back, the next start can simply try again. A failure is logged and not fatal: vIsOKClients must stay true, because the user can still use everything that was already there.

The test makes an older file by deleting a few SUTTA_LIST rows and inserting a passage that points at one of the deleted suttas. It expects SUTTA_LIST to end up with as many rows as TEVAKA_CONTENT has, and the passage query to return that passage. For the refusing case I use a Firebird exception raised by a BEFORE INSERT trigger for one of the three suttas. This pins down the all-or-nothing rule: the count stays three short, not one short, and the passage is still hidden. Both cases run as data rows of one test so they share the setup. The test connection to the file is closed and removed before the data modules open it again.

Creation of the user database probably goes through a temporary file next to it named TEVAKACLIENT.FDB.new- plus a suffix, which is then moved into place. If the process dies in between, that file stays. So the existing dictionary test now also checks that a normal start leaves no such file. I am adding a cleanup routine in ClientSchema, RemoveStaleTemporaries, which takes the path of the client database and returns how many files it removed.

Its pattern has to be exact. It removes anything that starts with that prefix, including the bare prefix with an empty suffix. It leaves alone the database itself, a .bak copy, and temporaries of other databases such as TEVAKA.FDB.new-*. The test writes all of these into the program folder and expects exactly two removals, with the rest still listed.

Where the cleanup runs matters too. It may only run once no other process can be creating the file. So in the entry sequence it belongs after the single-instance lock has been acquired and the listener started, and before the data modules are created. Calling it earlier could delete a copy that a second instance on the same folder is still writing.